Three gaps in the SMTP client. When every recipient is refused, it still sends DATA, so a lenient server can take a mail that reaches nobody and the delivery looks successful. HELO carries whatever local host name the system reports, even a bare "vm" or one with an underscore, which strict servers reject, and the resolver's fully qualified name is never tried. And the trace records only each reply's code, so a failure cannot be diagnosed from the trace. Wanted: fail before DATA when no recipient is accepted, send a proper HELO name, and trace each reply's text.

Today `Transmit` sends RCPT TO for each recipient and ignores the outcome of `AwaitReply`. It returns only when the connection drops, then always goes on to DATA. A strict server answers 503 to that DATA, and the failure is reported as "not ready for data", which misdescribes it. A lenient server may answer 354 and accept a mail with no recipients. I want to count the accepted replies and return false when the count is zero. `AwaitReply` has already set `lastError_` from the last refusal, so the reported error becomes something like "550:SMTP server error". Close still sends QUIT. A refusal of only some recipients still does not stop the mail.

The HELO name is the larger part. `HeloName` reads the host name, either through the session's injected `readHostName_` or `platform::LocalHostName`. `IsUsableHostName` accepts any string of letters, digits, '-', '.' and '_' up to 255 bytes. So a single label like "vm" passes, and so does an underscore, which is not valid in a domain. Only when the name is unreadable or unusable does it fall back to an address literal, and to "localhost" after that. RFC 5321 wants a fully qualified domain or an address literal. The order I want is: the host name if it is already fully qualified; otherwise the resolver's canonical name for it; otherwise the literal of the connection's own address. Without a local address, which should not happen on a connected socket, the fallback is "[127.0.0.1]" rather than "localhost", because "localhost" is not a valid HELO either.

I ask the resolver only when the host name will not do, since `CanonicalHostName` may wait on DNS or the hosts file. The canonical name must pass the same check as the host name. A resolver that just echoes "vm" back has to fall through to the literal. I'll put the qualification test, the literal formatting and the choice among the three candidates in a small helper header. Keeping them pure functions lets me test them without sockets. `HeloName` itself then only gathers the inputs.

That changes how tests fix the names. The per-session `SetHostNameReader` hook cannot also cover the canonical lookup. I'll add a process-wide `FixLocalHostNames` in platform, next to `FixNameResolver`. Both `LocalHostName` and `CanonicalHostName` consult it before asking the system, and clearing it restores the system's answers. The SMTP tests switch to that hook. A parameterised HELO test should pin these cases: a short name with a qualified canonical name, a canonical name that is still short, an underscore name, an unreadable name, and a name containing CR LF over IPv6, which must come out as "[IPv6:::1]" and never reach the wire.

For the trace, `AwaitReply` now keeps the first bytes of the reply as the reader consumes them. That is 203 bytes: 200 of text, the line end, and one more so a longer reply can be told apart. `QuotedReply` strips a trailing CR LF, keeps at most 200 bytes, and escapes '"' and '\\'. Every byte outside printable ASCII becomes \xHH, and "..." marks a cut. Server text then cannot break or forge a trace line. Inner line ends of a multi-line reply show up as \x0D\x0A, which is acceptable. `std::min` needs `<algorithm>`, and `<cctype>` goes once the old check leaves.

The dialogue shapes need updating. The "DATA answered 503" case becomes "only recipient refused", with no DATA in the transcript. A separate case has a recipient accepted and DATA answered 451, so the "not ready for data" error stays covered.